The panel's protocol and logging controls do nothing today. Choosing a log file name, writing the log, cancelling, switching tabs, setting a protocol and opening a protocol are all wired to callback names that map to no action. Users need these controls to work so they can record and review measurement protocols from the panel. Any open protocol should also be closed cleanly when the application shuts down.

The callback table maps each name the panel resource refers to onto a handler. Six names, selFName, writeLogCB, cancelP, tabCB, set_prot and open_prot, sit in the "not built yet" group with nullptr, so the resource loads but their controls take no action. The protocol handlers now exist, declared in p_ksil2/protocol.h. I include that header here and move the six entries up beside start and next_step with their real functions. I keep the names the same and only swap nullptr for the function, so the resource keeps resolving exactly as before. The other placeholders, selectR, inputVal, closePopup, stopPov and startPov, stay nullptr.

Protocol state outlives a single callback, so the application's shutdown path has to release it. In appShutdown I call closeProtocols() after closeSessions(true) and before the panels are discarded. I want any open protocol closed while the panels still exist, in case closing it still touches them. A test should check that each of the six names resolves to a non-null handler, that the remaining placeholders are still null, and that shutting down with a protocol open, or with none open, closes cleanly.